When a show is started to play a board on a screen that is not connected yet, plakora quits with "no screen is named or numbered" instead of playing. An unattended show should play anyway, on the primary screen, with a warning, and move to its screen once that screen is connected.

Today applyScreens looks up line.screenWanted with platform::findScreen. When the result is negative, it replaces the whole command line with endWithError, which points the user to --list-screens. For an interactive user that is fine. For a show meant to run on its own, for example started at boot before a display is plugged in, it means nothing plays at all. I keep the error path for every other case. Only when line.start.play is set and line.start.board is non-empty do I treat a missing screen as recoverable. Then I store the wanted name in line.start.screen, put a warning in line.errors, and return early so the rest of the function does not run. The wording notes that the show uses the primary screen until the named one is connected.

The later move to the right screen depends on start.screen being honoured. Code elsewhere has to watch for screens being added, and that still needs a look. A test should cover three cases: a missing screen with play and a board gives no fatal error, sets start.screen and fills errors. A missing screen without a board still ends with an error. A screen that is found behaves as before.